The panel's layout is written twice: once in the window code, split across separate builders for static texts and for focusable controls, and again as a long hand-kept list in the layout test. A control's position, name, caption and tab place can drift apart between the two without anyone noticing. The version "1.7" is also typed into the credit, the about notice and the tests. The window also carries all of the apply's threading and cancellation itself. I want one authoritative description of the panel that both the window and the tests use. The version should come from the build, and the window should be slimmer.

Right now MainWindow builds its panel in BuildPanel, BuildStaticTexts and BuildFocusControls, placing each control through a small Place helper with a name and a QRect. The tab order is wired separately in SetTabOrder. The layout test repeats every control as a row of kind, text and geometry, such as deleteFindEdit at {94, 33, 121, 20} or applyButton with "바꾼 파일명 적용". Nothing ties the two together except care. The cause of the drift risk is that the panel is described in code rather than as data.

I'll declare a single static table in the header: a span of entries, each holding the member it fills, its objectName, its untranslated caption (null when there is none), its rect and its tab place, with 0 for controls that take no focus. For the member I use a std::variant of pointers to members, one alternative per control type: QFrame, QLabel, QLineEdit, QPushButton, QCheckBox and QComboBox. A kind given as a string could disagree with the member it names. With the variant, the kind is simply the member's type, which the compiler checks. The test can then recover the class name through staticMetaObject. I also considered a factory callback per row, but that would turn the table back into code and the test could not read it.

The table's order is the creation order, and a frame comes before what it frames so that it lies beneath. The panel's tab order continues into the grid and the about button, so SetTabOrder and LayOut stay. BuildPanel becomes one loop over the table, and the two other builders go away. Captions are stored before translation, so the builder has to apply tr itself. The caption's meaning also differs by kind: it is the text of a label or button, the first text of an edit, and the combo box's first choice. The builder needs to branch on kind for that.

Separately, the apply's thread, the Escape filter on the application, the repaint pacing and the batched marking move out of the window into a runner object, held as applier_. ApplyBesideTheWindow becomes ApplyLocked. The free SetApplyRowHook leaves this header, so its test callers will probably need to reach it through the runner's header instead, which still needs a look. With the hook gone, <functional> is no longer needed here; <QRect>, <span> and <variant> come in. The credit and the notice take VARNEL_VERSION through %1, which means the translation files need updating for the new source strings.

The tests should walk the table. For every row, the member should be non-null, carry the role as its objectName, have the rect as its geometry, have the class the variant promises, and show the translated caption. Controls with a non-zero tab should follow one another in ascending order. Bevels should lie beneath their contents. The frame rows remain as explicit data, with the caption bar reading "Varnel " VARNEL_VERSION.